A replay script parser test embeds a complete real engine demo script, about seventy lines of game, team, ally team, player and AI sections, as a raw string literal at the top of the test source. That buries the test logic under fixture data and makes the sample hard to update or swap for another captured script. The sample should live as a standalone test data file next to the tests and be read at test time, while the parser tests keep checking exactly the same game name, map name and other fields.

Right now RealDemoScript is a const char* raw string literal holding the whole script: the team, allyteam, player, ai and restrict sections, plus the top-level keys like gametype, mapname and hostport. The test turns it into a QString with QString::fromUtf8 and passes it to ReplayScriptParser::ParseScript, then compares record.gameName to "Beyond All Reason test-29422-87225c3" and record.mapName to "Comet Catcher Remake 1.8". It works, but the fixture is longer than most of the tests and shows up in every read of the file.

I'll turn RealDemoScript into a function that opens the script through QFINDTESTDATA with the relative path data/real_demo_script.txt and returns its contents decoded as UTF-8. I use QFINDTESTDATA, not a hard-coded path or the working directory, because it searches next to the test binary and the source directory, so the test finds the file both from the build tree and when run elsewhere. I'd rather not use a Qt resource either: that needs a qrc entry and a rebuild for every edit. If the file is missing or won't open, the function returns an empty QString. I expect ParseScript to return false on that, so QVERIFY fails right away instead of crashing, but that still needs a check. The call site then just calls RealDemoScript().

The data file has to hold the same text byte for byte, with the same section order and key spellings, like skill=[16.67] and the empty hostip=. Otherwise the existing QCOMPAREs on the parsed fields stop meaning what they did. The build has to make the data directory reachable, probably by installing it or setting the test's working directory, and the file has to be committed. I need to check that QFile and QFINDTESTDATA are available through the file's includes. No new assertions are needed. The existing field comparisons already pin down that the loaded text parses exactly as the inline literal did.